In the base and rover tables, the read-only cells with coordinates and quality figures are drawn greyed out, which makes them hard to read. Those cells should look like normal text while still being neither selectable nor editable. Also, refilling one table makes the antenna-type selections in the rows of both tables jump back, even when the antenna catalogue has not changed. Users lose the antenna choices they made, so those selections must survive a refill.

The read-only cells come from `readOnlyItem`, which gives each item `Qt::NoItemFlags`. That stops selection and editing, but it also disables the item, and the style paints disabled items greyed out. Setting only `Qt::ItemIsEnabled` keeps the cell drawn like ordinary text. Leaving out `ItemIsSelectable` and `ItemIsEditable` keeps the old behaviour: the user still cannot select or edit the cell. I could keep the items disabled and override their colours with a palette or a delegate instead. That fights the style and takes more code for the same result.

The antenna-type combo boxes of both tables share `antennaTypeModel_`, a `QStringListModel`. Both `fillBaseTable` and `fillRoverTable` call `setStringList` on it every time they run. Resetting the model resets the current index of every combo that uses it, so filling the rover table also disturbs the base rows, and the reverse. I'll move the update into a private helper, `refreshAntennaTypeModel`. It compares `stringList()` with `antManager_->antennaNames` and resets the model only when they differ. I'll declare the helper in the class header. If the catalogue really has changed, the reset still happens and every combo's index is cleared. The table not being refilled probably needs a separate look for that case.

A test should check three things. First, that the read-only items carry exactly `Qt::ItemIsEnabled`. Second, that after choosing an antenna in a base row and then filling the rover table with the catalogue unchanged, the base combo keeps its index. Third, that a changed catalogue does update the model.